When the truthfulness correction is applied, a raw score plus its correction can fall outside the 16-bit range that scores are kept in, and the result silently wraps into a wrong score. The tables file now lets corrections take any 16-bit value, so this case can arise. Such a client should be refused with a clear message that names the tables file, the scale, the row and the numbers involved, instead of being scored wrongly. A sum that lands exactly on either end of the range must still be accepted.

In ComputePercentiles, when CorrectionRow gives a nonzero row, each scale 2..6 with at least two point items has TruthCorrection[row][t] added to RawScore[t]. The sum is then cast straight to std::int16_t. While corrections were limited to -99..99 the sum had room to spare. Now the reader allows any value from kMinScore to kMaxScore, so the sum can overflow and wrap. A wrapped score and a refused one both leave the client without a correct result, but only the refusal is honest. I could clamp the sum to the range, but that would also produce a false score. So I'll move the addition into a small helper in the anonymous namespace. It computes the sum in int, checks it against kMinScore..kMaxScore, and throws a ReportError if it is outside. The message names the file, using tables.FileName or kScoringTablesFileName when that is empty, along with ScaleNames[scale], the row, the correction, the raw score, the sum and the range.

The bounds are inclusive, so a sum equal to kMaxScore or kMinScore is kept. Tests should cover the STRESS correction that reaches 32767 exactly and the one that reaches 32768. The second must throw with the exact message text. They should also drive the lower end directly: a raw score of 0 plus kMinScore is kept, and -1 plus kMinScore throws.